Save and image dialogs currently suggest the user's documents or pictures folder even when that folder does not exist, which can happen on a fresh profile. The dialog then starts in a missing location. It should fall back to the home folder whenever the preferred folder is absent.

Right now the share code builds its suggested save URL straight from QStandardPaths::writableLocation(DocumentsLocation), and other callers such as the plan export probably do the same. On a new profile that path can be empty or point nowhere, so the dialog opens on a folder that does not exist. Image pickers have the same problem with the pictures folder. I want one place that answers "where should this dialog start". FilePickers already gathers the dialog logic, so it is the natural home. I'll add static saveFolderPath and picturesFolderPath there, both built on a helper that returns the standard location only if it is non-empty and QFileInfo says it is a directory, and the home path otherwise.

QML also needs the pictures folder, so I'll expose an invokable picturesFolder that returns a local-file QUrl. ClientShareLogic::suggestedSaveUrl and the plan export suggestion should then call saveFolderPath instead of querying the location themselves. Tests should cover three cases: a present folder is returned as-is, a missing folder falls back to QDir::homePath(), and an empty location does the same.